While dragging, the closed-hand cursor appears only as a black-and-white silhouette, reduced from the picture's dark opaque pixels, and the rest of the drawing is lost. It should show the closed-hand picture itself, so the grab feedback looks like the intended artwork.

The test helper IsClosedHand encodes the old behaviour. It requires Qt::BitmapCursor, takes cursor.bitmap(), and checks that each set bit matches a picture pixel with alpha at least 128 and gray below 128. A cursor built that way can only ever be a monochrome approximation of ":/HAND_GRABBER_FIST". The game code is probably going to build the cursor straight from the picture as a pixmap. Once it does, this darkness check no longer describes what users see. It also says nothing useful about the colours or the partly transparent edges.

I am rewriting the helper to compare cursor.pixmap() with the loaded picture. Before comparing, I convert both to Format_ARGB32_Premultiplied, so a difference in storage format alone cannot fail the test. The comparison is exact equality of the images, which pins down every pixel and the size. A bitmap-only cursor has no pixmap, so it will fail, and it should. If the cursor code scales the picture, say for device pixel ratio, this check would break, so I still need to look at how the cursor is created.